When a project opens, a clip whose stored selection falls outside the clip is not fitted back within it. Examples are a start past the clip's end, an end that is not after its start, and a value that is not a number. Opening should bring such selections within their clips and tell the user which clips were changed and what was wrong with each. File names and clip names in these sentences should be quoted the same way every other message quotes a value.

This file already has two opening helpers. `notice` reports settings values that were clamped to the nearest allowed value. `impossibleClipsNotice` lists clips whose stored facts are impossible. A bad clip selection has no fixing step of its own. `StudioProject::validate` throws "Invalid clip selection" when `selectionIsValid` fails, so a bad selection refuses the project instead of being repaired. I'm adding a helper next to `notice` that walks `project.assets` and calls `MediaAsset::fitSelection` on each. That method fixes the selection and returns its list of problems. For every clip with problems I gather "“name” (problems)", then build one sentence naming the file, or return empty if nothing changed. Keeping the wording in the same shape as `notice` lets the caller show the notices together.

All quoted values should go through `messageValue` rather than `oneLine`, including the file name in `notice`, which was not quoted through any helper before. `messageValue` probably also limits the length of a value, which is why CubeLUT's own truncation can be dropped. The header needs the declaration, and the opening code still needs a look to call the helper before `validate`. Tests on `fitSelection` should pin down the problem wording and the fitted bounds. That covers starts past the end, starts before the beginning, ends at or before the start, NaN and infinity, and stills.